The exported delete-by-list routine unlinks every path it is handed and ignores the result. It simply trusts that the caller vetted the list. Removal there should follow the same rules as file removal elsewhere in the project, with no special case for this path. A file that cannot or should not be removed should leave a log line instead of vanishing silently.

Today delete_files_by_list splits the list on ';', drops the first element, and passes the rest to delete_each. delete_each walks the paths last first, draws the progress bar and logs each one. The callback is a bare unlink, and its return value is thrown away. Both call sites carry a "trust" comment saying the caller checked the list. That is the problem. This one place removes files by name without going through the project's shared removal helper, utils_file_remove. Going by its own documentation, that helper works as root only in a folder reached through no other user's link and closed to others' writes, or in a sticky folder where the entry isn't another user's. I still need to confirm that it behaves that way with UTILS_FOLDER_SHARED and the true argument, and that it sets errno on failure.

So the lambda calls utils_file_remove and logs the path with strerror(errno) when the call is nonzero. I am not adding a second set of checks next to unlink, because one function should own that logic. I'm also renaming delete_each's parameter from remove to drop. The old name shadows the C library's remove and now reads ambiguously beside the helper. The return value stays 0, the reverse order and the progress ticks stay as they are, and the "trust" comments go. A test should check three things. An ordinary file in a root-owned folder is removed. A path through another user's link, or in a folder others can write to, is left in place and logged. The progress bar still advances once per path either way.